Reading, backing up, comparing and verifying a keypad always runs at the keypad's own pace, and that is slow. Padlink can read faster by following the keypad's answers instead of its timing, but a fast read is only worth having if it can be trusted. The tool should let users ask for a quick read with a `--quick` option on read, write (its backup and its verify) and compare. Each quick read should be taken twice and used only when both agree. When they do not agree, the tool should read twice at the keypad's pace instead and tell the user why. The JSON result should record which pace was used.

Today CommandRun reads the keypad only at its own pace. Read calls jobs_.Read. Confirm calls jobs_.ConfirmRead. Compare runs a link::CompareRound and calls CompareKeypad with just the identity. WriteVerified always opens the "verify" step with kCompareRuns and calls that same Compare. The link layer now offers quick variants: QuickConfirmedRead, and a quick flag on CompareKeypad. When quick reads can't be trusted, it falls back to paced reads and fills ReadingOutcome::FellBack with the reason. My job is to thread that option through the session object and make the outcome visible.

For a quick read I add QuickRead. It turns on progress, calls QuickConfirmedRead, and then has to finish the way a confirmed read finishes: show the read, then report a match or list what differs. Confirm already holds that tail. I split it into Confirmed(const ConfirmOutcome&) so that both Confirm and QuickRead share it, rather than copying the difference reporting.

The alternative the code suggests is a plain Read followed by Confirm with quick passed down. I don't take it, because QuickConfirmedRead owns the fallback decision and the second read. That decision belongs in the link, not in the command.

Compare and WriteVerified each get a quick argument defaulting to false, so callers that do not pass it keep their behaviour. WriteVerified sizes its verify step with kQuickCompareRuns when quick. The quick compare reads the keypad twice before comparing, so the progress runs must cover two reads. The write itself stays at the keypad's pace.

To record the pace I add ShowMode. It sets Result()["mode"] to "quick" only when quick was asked for and FellBack is empty, and to "paced" otherwise. On a fallback it also stores "fellBack" and prints why the reads were redone at the keypad's pace. The plain Read path calls ShowMode(false, …) so a normal read still reports "paced". Compare calls it with its quick flag right after CompareKeypad. QuickRead calls it before Confirmed.

The edge cases are a quick request that falls back, and one where Padlink broke a quick read off. Both must show "paced" with the reason, not "quick". The command side needs matching wiring: the read step uses kTwoReadRuns under quick, the backup uses QuickRead in place of Read plus Confirm, and compare picks the quick run list.

Tests should check three things. First, that mode is "quick" only for agreeing quick reads. Second, that a fallback yields "paced" plus fellBack and the printed notice. Third, that a mismatch between quick reads ends through Confirmed with differences listed. They should also confirm that a default Compare and WriteVerified call behaves exactly as before, apart from the new "mode" entry.